Each antenna can currently be identified only by its number. Users want to give each antenna on a connected box its own name. The name should be saved in the settings file, shown on the antenna buttons, their tooltips and the tray tip, and kept across restarts. Names that the file cannot hold must be refused rather than lost.

The settings store can read and write integers and a binary config block through the profile engine, but it cannot handle text. The controller now needs to load names per section and store a rename. So the Settings interface gets a text read, a text write that reports failure, and a way to ask whether the file is UTF-16. They get harmless defaults, so any store without text support simply holds no names. In IniSettings I pass the first two straight to profile::ReadString and profile::WriteString on Path().

HoldsUnicode matters because a plain-byte file read in a code page cannot keep arbitrary characters. The naming code can then refuse a name instead of mangling it. I answer that question by reading the whole file and checking whether DecodeFile reports an encoding other than kBytes. A file that does not exist yet counts as bytes, because the engine creates it that way.

Tests use the fake store's texts, unicode and refuseWrites fields. They should pin down that a refused write surfaces as an error, that a rename with no box connected is refused, and that names are cleared when the box disappears.